The handle rectangle in CSliceSelector::drawSlice repeats the same left-edge expression twice, and the rectangle's height is only implied by its edges. The statement also wraps awkwardly. I want it to read as a top-left corner plus a width and height, so the handle's size is obvious, with no change to where the handle is drawn.

When a slice after the first has a handle bitmap, drawSlice builds the target rectangle from four edges. The left edge is size.left + first - HandleLeft, and the right edge repeats that expression with HandleSide added. The top is size.bottom - FrameGap and the bottom is size.bottom. So the real intent, a HandleSide by FrameGap box anchored at that corner, has to be worked out by subtracting. I plan to build the same rectangle from a corner point and a size, using CRect::at with CPoint(left, bottom - FrameGap), HandleSide and FrameGap. I still need to confirm that this factory exists with that argument order, or add it. The bottom then comes out as size.bottom again, so the rectangle is identical.

Nothing else about the draw changes. drawTransparent still gets CPoint(0, 0), and the check for slice > 0 and handleBitmap stays as it is. I am tidying a few long or awkward lines in the selector and pad envelope tests in the same pass. The existing selector drawing tests should pin down that the handle still lands on the same pixels. A test that samples the handle area below a slice boundary would catch any off-by-one in width or height.